The index header's first twelve bytes (format mark, root page, key counter, next free page, key length, entries per page) are described twice. One copy lives in this header's offset constants and helpers. Another lives in the engine's own view of index state. Callers mix raw offset arithmetic with encoders, so the two copies can drift apart. I want one authoritative description of that layout, used everywhere the header fields are read or written.

Right now this header declares kHeaderPersistentSize, the offsets for root page, key counter, next free page, key length and max entries, kFormatMark, and the min and max stored key lengths. It also has MaxEntriesFor and HeaderGeometryIsSound. NewHeaderStart and MakeEmptyHeader poke bytes with EncodeU16/EncodeU24 at those offsets. The bulk builder sizes its HeaderFields array from offset differences. ReserveIndexSpace decodes the next free page by hand. The engine's index_state.h already owns this layout, so keeping a second set of constants here invites mismatches. I'll include index_state.h and drop the duplicated constants and helpers. A comment will point readers to where bytes 0..11 are defined. I'm keeping only the offsets this header really owns: the start size, the expression offset and the placeholder fields.

I also need to update the callers. NewHeaderStart and MakeEmptyHeader will use the index_state setters through a span. WriteNewIndexFile will check against node_page::kMaxKeyLength, and the entry count will come from node_page::MaxEntries. PersistentState and OpenIndex will use index_state::kPersistentSize. HeaderFields will be sized from kRootPageOffset up to kKeyLengthOffset. Any remaining users of HeaderGeometryIsSound probably need to move to an equivalent in the engine, and that still needs a look. A test should pin down that a fresh header's bytes match what the old encoding produced: mark, root 1, counter 1, next free 2, key length, and max entries.